Test servers built on the dispatcher cannot record or answer calls that have no registered handler. Calls to an unregistered number, or to an object name nobody set up, just return a fault. Tests need a catch-all handler so a scripted server can accept any call, record it and reply. They also need a way to declare an object, so its aliases resolve, before any handler exists for it.

Today Dispatch resolves the object name through names_ and returns an "Unknown object" fault straight away when resolution fails. If the object resolves, it looks up handlers_ by canonical name and number and faults with "Unknown call number" when nothing matches. Objects only become known through Register, so a test server can't alias a class identifier to "Icomm" unless a handler already exists. I'll add AddObject, which only records the canonical name in names_ under the unique lock and rejects a blank name. I'll also add a fallback_ CallHandler set by SetFallback. It's consulted under the shared lock after the handlers_ lookup fails.

The "unknown object" check has to move below the lookup so the fallback can answer even unknown names. When the object is unknown, the context's object becomes the name as sent; when known, it stays canonical. With no fallback, both faults keep their current text. Tests should check that a class identifier recorded by the fallback arrives as "Icomm", and that a dispatcher without a fallback still faults on unknown objects and numbers.